The window switches between a participant view and an archive view in two places, choosing a participant and resetting the view, and each place lists the controls to show and hide by hand. The two lists mirror each other, so adding or moving a control means editing both, and a missed line leaves controls from both views on screen together. I want one place that defines which controls belong to each view, with switching always hiding the old view's controls before showing the new ones. The caption tests should also select participants the way a user does, through the menu.

Today Uchastnik_Click hides m_picture2[2] and then shows m_picture2[0], m_picture2[1] and m_label1[1] to m_label1[3]. ResetView does the opposite: it hides those five and shows m_picture2[2], then calls ClearBackground. Both happen to hide before they show, so nothing overlaps now. But that ordering and the split of controls between the two views are written out twice, and nothing ties the two lists together.

I'll add a private showView that takes the target View, Participant or Archive. It keeps two local arrays, the participant controls and the archive controls, and picks which one is shown and which is hidden based on the view. Wrapping both arrays as std::span<QWidget *const> lets one pair of loops serve both directions, so each control is named exactly once and the hide-first order is stated once, with a comment. I'd rather not add a separate show and hide helper per view, because that keeps the mirrored duplication I'm trying to remove. I'd also rather not pass in a list of controls to show, because then every caller would need to know the membership again. Uchastnik_Click then calls showView(View::Participant) in place of its six calls. ResetView calls showView(View::Archive) and still clears the background afterwards.

While I'm in the includes I'll tidy them. Add <span> for the new code. Drop <QScrollBar>, which this file probably no longer uses. Pull BackgroundSurface from ui/ instead of paint/, and include paint/Twips.h and paint/ColourSwitches.h. widthTwips then uses kTwipsPerPixel directly, without the geometry:: qualifier. I still need to confirm those headers really provide these things where I expect.

In the caption tests, calling m_window->Uchastnik_Click directly skips the menu wiring. A small choose helper will find the QAction named "Uchastnik(%1)" and trigger it, so readable and lightThemeLooksAsBefore exercise the same path a user takes. The test header then needs <QAction>. The tests should pin down two things. After choosing a participant, the participant controls are visible and m_picture2[2] is hidden. After a reset, the reverse holds. The existing label colour checks should also still pass when participants are chosen through the action.